Every update check downloads the whole patch catalogue again, even when it has not changed since the last check. This wastes bandwidth and time on both the built-in client and the curl path, and it loads the server for nothing. The check should ask the server whether the catalogue changed. When the server says it has not, the check should use a copy kept from the previous successful fetch, and it should never leave the sink with a partial or missing catalogue. Requests should also carry a configurable User-Agent on both paths. A local-file catalogue should behave as it does today.

Today UpdateRequest's constructor does one of three things. For a local file it reads the file. With useCurl it returns whatever CurlDownload::run gives, with the sink passed straight through. Otherwise it builds a QNetworkAccessManager and calls download(). catalogueRequest builds a bare QNetworkRequest: it sets no validators and no User-Agent. When download() succeeds it returns an empty DownloadResult, so the caller learns nothing about the status, the byte count or the response headers. So the only reason every check refetches in full is that nothing is remembered and nothing is asked.

My plan is to keep a copy of the body between checks in a CatalogueCache, rooted at the new cacheFolder setting and keyed by the URL. Before the request I open the kept entry, if conditional is set, and take its validators. I send them exactly as the server gave them: If-None-Match from the ETag, If-Modified-Since from Last-Modified. The same goes for the curl config. The comment there notes that curl carries them across a redirect, and Qt's request keeps its raw headers on the one hop we follow. The userAgent setting goes out on both paths, and only when it is non-empty. Local files get no cache at all, because m_cache stays null for them.

Body bytes now pass through a new deliver(), which feeds the sink and writes to the cache. The curl path gets a lambda so it feeds the cache the same way. Without that, curl downloads would never be kept.

download() now builds a CatalogueTransfer from the status, m_arrived and the trimmed ETag and Last-Modified headers. It returns early on a 304, before the 1xx and non-2xx checks, because a 304 would otherwise count as a failure. When a 304 arrives and nothing went wrong, readKept() reads the kept body through readLocalFile. It then restores the transfer record, so the caller still sees a 304, and sets the kept validators on it. A 304 with no kept copy can happen, for example if the server answers conditionally without being asked, or if conditional is off. I turn that into an explicit network error rather than silently handing the sink nothing.

I deliberately do not commit the cache inside the request. The header says keepCopy() should run only "once it has been read as a catalogue". A body can arrive whole and still fail to parse, and keeping it would poison later checks. So keepCopy() is left to the caller. It does nothing after a 304, when there is no cache, or when there is no transfer. The fetch stays separate from the decision to trust it.

Other files change with this. CurlCommand has to write out the ETag and Last-Modified headers and parse them back into its Report. CurlDownload::run needs the validators, has to return the transfer, and has to stop early on a 304. DownloadSettings gains userAgent, cacheFolder and conditional. The header gains the accessors. I also reorder the core/logger.h include so it sorts alphabetically.

Tests should check several things. A second fetch sends both validators, and a 304 hands the sink exactly the kept bytes, with transfer reporting status 304. A 304 without a kept copy gives an error. A body that ends cut short, or is never confirmed by keepCopy(), leaves the earlier copy in place. The curl and Qt paths send the same headers, including User-Agent. A local file touches no cache. Whether CatalogueCache::write buffers safely until keep() still needs a look.